Shading and baking large meshes spends too much time looking up points. Every time a shading spot is filled, each of its corners is looked up by its point's address to find the point's number, both for its world position and for its smoothed normal. Baking spots and ray-caster topology building make similar per-polygon lookups or walk the corner list by hand. The geometry already knows, at build time, which point numbers each polygon's corners have. Corner positions and normals should come straight from that knowledge, with identical results, so that dense meshes shade faster.

Right now `fill_shading_spot` takes each corner's `Point *` from `polygon.vertices` and calls `g.position(p)` to get its world position. For the smooth normal it passes the same pointer to `corner_normal`, which calls `g.point_numbers.find(point)` to turn the address into a number and returns the facet normal if the number is negative. Only after that does it walk `point_polygon_start` and `point_polygon_list`. So each corner of each spot costs at least one hash lookup, and probably two, since `position` likely goes through the same table. Yet `build_object_geometry` has already written every polygon's corners as point numbers into `corner_points`. The one thing missing is where each polygon's run begins. `make_topology` works around that with its own running `first` offset.

I'll record that start once. While `build_object_geometry` loops over polygons, it pushes the current `corner` offset into a new `corner_start` vector before advancing, and pushes the final total after the loop. That gives polygons plus one entries, reserved up front. A `corners(n)` accessor on `ObjectGeometry` then returns `corner_points.data() + corner_start[n]`. I prefer this to making the hash faster or caching offsets in each caller. It turns the lookup into plain indexing, and the information is already computed while building. I still improve the shared `PointNumbers` slot hash to favour address locality, because the scene writer now uses that table too, and other paths still look points up by address.

With that in place, `fill_shading_spot` fetches `numbers = g.corners(polygon_number)` once. It reads `g.world[numbers[corners.index[k]]]` for positions and passes the number, not the pointer, to `corner_normal`. `corner_normal` takes an `int point_number`, indexes `point_polygon_start` directly, and drops the find and the negative-number early return. That guard only covered a point that isn't among the object's corners. Every number in `corner_points` comes from the same build and indexes a real point, so it can't trigger. `to_id(p)` still needs the pointer for `out.verts`, so I keep reading `polygon.vertices` for that. `fill_bake_spot` uses `corner[0]`, `corner[spot.triangle + 1]` and `corner[spot.triangle + 2]` from `g.corners(polygon)` in place of `g.position`. `make_topology` swaps its hand-kept `first` for `g.corners(number)`.

Edge cases: the corner index in `fill_shading_spot` is into the polygon's own vertex order, and `corner_points` is written in that same order, so `numbers[corners.index[k]]` matches `polygon.vertices[corners.index[k]]`. Unused slots have `index < 0` and are skipped before any indexing. Polygons of mixed sizes are why a start table is needed at all, rather than a fixed stride. A spot whose smoothing angle is not positive still returns the facet normal before the point number is touched.

Tests should pin down a few things. Shading records, meaning world positions, weights and smoothed normals, should be identical to the address-based results on meshes that mix triangles, quads and n-gons. Bake spot positions should match across every fan triangle. `corner_start` should have one more entry than there are polygons, with its last entry equal to the size of `corner_points`. Ray-caster triangles should still reference the same shared vertices. The scene writer's point numbering should also round-trip unchanged now that it goes through the shared table.